Today every sample added to the chart forces an immediate, synchronous repaint of the whole box before the call returns. With samples coming in quickly, this redraws every column each time and blocks the caller. Samples should instead be painted at the window's next pass, several at once, and only where the picture actually changed. What the screen shows must still match a full fresh paint.

Right now AnadirMuestra writes the new values into FSeries and calls FPaintBox->repaint(), so each sample paints synchronously. When the chart is active, Pintar draws the frame and every series over the whole box. I'll switch to update(), which lets Qt merge several requests into one paint event. I'll only mark dirty the columns a sample really changes: its own column and the AlcanceColumna before it, since segments and their joins reach that far. A scroll moves every column, so a block shift still needs the whole box. So does the first sample after Activar or Borrar, and I'll track that with FRepintarTodo. The idle look shows no samples, so an inactive chart requests nothing.

For painting, the header gets a Pintar overload that takes a zone. PintarActiva clips to that zone, and PintarSerie takes a column range (desde, hasta), so a partial paint never touches pixels outside it. The plain Pintar keeps working and paints the whole rect. TPaintBox has to expose the event's rect while the handler runs. The tests need to check two things. Two samples added together should produce no paint until events are processed, then exactly one paint limited to the narrow column strip. Second, after samples, scrolls, resizes, hiding and emptying, the screen should stay pixel-identical to a fresh repaint.